SQLite leaves side files beside a database: a rollback journal, a write-ahead log and its index. Backup and restore do not handle them today. If the books crashed and the user restores a backup, the old hot journal can be rolled into the restored books. A backup taken after a crash can carry the journal along. An archive that holds such files writes them back out. A killed restore leaves `.restore-` temporary files, and these get backed up later.

What is wanted:
- Restored books are always whole.
- No side file is ever stored or written.
- A file that is not a database keeps its same-named companion.
- Leftovers are cleaned away.
- Every failure names the archive and gives the cause in plain words.

As I understand the archive code, backup walks the source folder and stores every file. Restore writes each entry to a temporary file in the target folder and then gives it its real name. Neither step knows that a name like `Books.db-journal` belongs to a database. So a hot journal from a crash sits next to freshly restored books. The next time SQLite opens them, it rolls that journal into them, which leaves corrupt or wrong books. The same gap lets a journal travel inside an archive and come back out on restore.

The cause is that a database and its side files are one unit, and the code treats them as unrelated files. I plan to fix it in the archive code.

On restore, before replacing a database, I open the existing file once through SQLite so that it recovers itself. That recovery rolls back the journal or folds in the log, and SQLite removes it. Only after that do I remove any leftover `-journal`, `-wal` and `-shm` files, and then move the new books into place.

The simpler fix would be to delete the side files outright. I reject it because a restore killed between the delete and the rename would leave the old books without the journal that makes them whole. The forked crash test should pin this down. Whatever step the restore is killed at, the folder must hold either the old books, recovered, or the restored ones, and the restored books must never lie beside the old journal.

On backup, I settle the database the same way and then store only `Books.db`, holding the recovered content. Entries in an archive whose names are side files are never written. They are reported in `failed` as "not restored", and `RestoreTargets` leaves them out.

The first edge case is that a name only counts as a side file if it is longer than its suffix. The second is that a side file belongs to a database only when the base file actually starts with the SQLite header. `Reise-journal` next to a plain `Reise` is someone's notes. Backup must store it and restore must not touch it. I should also never open such a file through SQLite, because SQLite would treat that file's namesake as its own journal.

Restore temporary files are exactly `.restore-` plus six characters. I remove them only in the folders a restore writes to, so `Other/.restore-Yy88Xx` stays. A user file like `.restore-kept-by-user` is kept and backed up. When an archive is updated, it drops any stale side-file or temp entries it already holds.

I also want damage and bad passwords to read clearly. A damaged `Books.db` entry should produce `failed` equal to "Books.db: The entry is damaged." with an empty `error`, so it is not taken for a wrong password. The current books must stay untouched. The restore command should report "The archive "…" cannot be restored: …" followed by words such as "The archive is a folder, not a file." or "The password is wrong.", and it should leave the books open. A failed backup into a folder should say the archive is as it was before.

For the tests in this file, I include the shared `SqliteBooks` support, which provides `MakeBooks`, `MakeCrashedBooks` and `OpenBooks`. I add two helpers. `entryNames` lists an archive's entries. `damageEntry` flips one byte 2000 bytes past the entry's name. One test restores over crashed books and checks that only `Books.db` remains, with integrity "ok" and 300 bookings. A second uses an archive of only side files and checks three failures while the books stay intact. A third takes a backup after a crash and checks that it holds just the recovered books. A fourth covers the namesake case, a fifth the leftover temporary files, and a sixth the failure messages. The fuzzer should also abort if any side file appears after a restore.